When a second launch hands a snapshot to the running program while the user has a dialog open, such as About, the result window pops up over that dialog at once. It should wait until the user's dialog closes. If several hand-overs arrive meanwhile, only the latest should be shown.

Today the kRestoreNamedFile handler swaps namedSnapshot_ out and calls RestoreFile right away. Posted messages are dispatched from inside whatever modal loop is running, so the restore window lands on top of the user's About box or message box. The fix is to check for a running modal dialog before restoring. I enumerate the thread's windows and treat any visible window that is disabled, or whose owner is disabled, as a sign that one is up. Only visible windows count, because the thread's hidden input-method window is always disabled. If a dialog is up, I leave namedSnapshot_ in place and set a retry timer, kHandOverTimer, every kHandOverRetryMs. Once no dialog is found, I kill the timer and restore.

Since RestoreFileLater overwrites namedSnapshot_, a newer hand-over simply replaces one that is still waiting. I don't need a queue. The timer case goes into the WM_TIMER dispatch, and the timer has to be killed on teardown next to the others. I declare the constants and ShowHandedOverSnapshot in the header. The test opens About and hands over twice. It checks that no result appears for a second, that exactly one appears after About is cancelled, and that none follows it.